The test sources have drifted away from the project's formatting style. Some lines run past the agreed column width, includes are not in sorted order, and tables of test cases and trailing comments are aligned inconsistently. Every time someone runs the formatter on a file they touch, these unrelated fixes end up in their change, which makes reviews noisy. I'd like the affected test files, and the few matching library lines, brought in line with the formatter's output now, in one pass. Nothing about what the code does or what the tests check should change.

Right now the updater tests contain several lines that are wider than the formatter allows. These include the one-line `item` helper, the "newer" row of the outcome table, the enclosure feed literal, and the `processEventsUntil` assertion in the interval test. The include of `app/update_feed.h` also sits after the `app/updates/...` headers, although sorted order puts it first, since `_` comes before `s`. The `compareVersions` case table has columns that don't line up. The same kinds of drift show up elsewhere: over-long conditions in the `Updater` source, comments after the movie cases with uneven padding, the gdbus argv initializer, and long assertions in the D-Bus and send-road tests.

The cause is simple. This code was written or edited without running the formatter, so nothing held it to the configured style. I won't fix each spot by hand. I'll run the project's formatter over the affected files and accept what it produces. That gives an answer I can reproduce, and it means the next person who formats a file on save doesn't pick up these changes as collateral noise. Hand-wrapping only the lines I happen to notice would leave others behind, and it could still disagree with the tool.

The main thing to check is that the rewrapping changes no behaviour. In the enclosure case the feed string literal gets split across two lines. That is just two adjacent literals, which the compiler joins, and the split falls between attributes, so the XML text stays byte-for-byte the same. The "newer" row only moves its final empty-string field to a new line, and the field order doesn't change. In `Updater::automaticallyChecksForUpdates` and the `schedule` callback, only the line break moves. The `||` chain keeps its order and short-circuiting, and the `if` still guards only the one call to `found_`.

Moving the include and splitting the enclosure literal are the only edits that aren't purely whitespace. That header probably doesn't depend on being included after the `app/updates` headers, but I'll confirm it is self-contained. Realigning trailing comments in the player-loading table changes only spaces.

No new test is needed, since no behaviour changes. The existing suites should build and pass unchanged, and that is the check that matters. If the project has a format check in CI, it should now pass on these files, and keeping that check in place is what stops the drift from coming back.